Downloading the settings file can claim success too early. A reply of 200 puts the "settings updated" line (message 71) on the status bar as soon as its transfer ends, even though the body may still have broken off or may never reach the disk. When the disk cannot take the new file, the user is not clearly told, and the stored settings file may not be left as it was.

A settings download should count as an update only once the file is fully received and stored. If storing fails, the error should surface and the status bar should say so. The previous file must stay intact, and the connection must not be left busy.

Right now the status line follows the HTTP status. When a transfer ends with 200 OK, the status bar gets message 71 straight away, as the test that walks through the codes checks. Errors like 401, 404 and 500 get their own lines, and 403 leaves the panel as it was. So "updated" is tied to the server's answer and not to the file being in place. A 200 reply that stops halfway, or one whose body cannot be written, still reads as a success. The apply tests now also treat a 200 that stops coming as a failure, with message 8 and a box giving the reason, so the settings download should agree with them.

I want the success line to move to the point where the job has the whole body and has stored it, which is TransferDone. At the end of the transfer, a 200 should leave the panel alone, the same as 403 does now. TransferDone is what sets message 71. I could have kept the success at the end of the transfer and undone it on a later failure. But then message 71 would flash on the status bar and then be taken back. It is simpler to tell the result once, when it is known.

Storing needs the same care. If the new file is written over the old one and the disk fills up, the stored copy is lost. I still need to look at how the settings file is written today. It probably has to be written aside, or held in memory, and only replace the stored copy once it is complete. A write failure should come out as an EStreamError from Execute. The status bar should show message 73. Busy must be cleared on that path too, so a later download is not refused.

The progress box delay also moves. The test for a slow download now sets ProgressDelay on the form and not on NetConnection. That follows from the form now owning the end of the job. Whatever code still reads the delay from NetConnection needs checking and moving with it.

For tests, I use the existing FileSizeLimit helper, set to the size of the current local file plus 10 bytes. With that limit, the test checks that storing a good, larger settings file throws EStreamError, that the bytes on disk match what was there before, that the status bar shows message 73, and that the connection is not busy. In the status-bar walk, a 200 now expects the panel unchanged when the transfer ends, then calls TransferDone and expects message 71. The other codes keep their current expectations.